The test that feeds the reader entities which multiply (a billion-laughs-style document) only checks that the parse is refused within a wall-clock limit. A slow reader could still pass, and a busy machine could fail a correct one. The test should show the refusal is cheap in its own terms, regardless of machine load.

The test `EntitiesThatMultiplyAreRefusedAtOnce` runs `TvmlRead` through `outside_entity::ReadInChild` with a hard-coded 20-second wall-clock limit, then checks that the output contains "could not parse XML file". That conflates two things. Clock time stretches when the machine is loaded, so a tight limit is flaky. A loose limit hides a reader that substitutes a huge amount of text before it gives up. What I actually want to show is that the refusal happens up front and not after expanding something like 10^9 digits. The processor time the child uses measures that directly, and load does not inflate it.

So `ReadInChild` should also report the child's CPU time. It can do this by reaping with `wait4` instead of `waitpid` and adding user and system time from the rusage, which needs <sys/resource.h>. The new out-parameter defaults to nullptr, so other callers keep working. The test then uses the ordinary `kReadSeconds` limit as a backstop only and asserts that CPU time is under 5 seconds. A refusal takes milliseconds, so the margin is wide.